When a message base operation fails during a scan, the error report is silent or lacks the area's path. Today a failed save of the last-read pointer is ignored entirely, and a failed message read does not say which base it came from. Both should report the failure and name the base's path so users can find the faulty base.

StorePosition calls area.base->SetLastRead and throws away the result. If the pointer cannot be saved, nothing is reported, and the next run probably rescans the same messages without the user knowing why. I will check the return value and report through ReportError at g.config_location. The report uses the same last-read message that MarkAreaRead uses, passing area.path and base.LastError().ToString() in that order. That keeps the two places worded alike. The early return when position equals start stays as it is, and a failure only reports and does not stop the scan.

In ScanMessages the unreadable-message report passes only the index and the error. The other users of kMsgCannotReadMessage now append the area path as a third parameter, so I append area.path here too. Otherwise the language text and the parameters would disagree. Tests should pin the exact report text for a failing SetLastRead and for a failing read.